Reading a cell's memory cannot be stopped once it starts. A full read of twelve measurements means two passes of several thousand byte exchanges each, and the window is blocked until the last byte arrives. The person needs a way to stop a read part-way. The cell must still get a proper ending, the samples that already arrived must stay, and the result must show that the read was stopped on purpose and did not fail.

Today ReadCellMemory sends n + 1 next-requests in a loop and stops early only when a byte does not arrive. After that it sends the closing 0. ReadOutCell runs the readiness check and the first pass, and for twelve-measurement programs it runs a second pass into a scratch record. The result reports only ok, not ready, defective or incomplete. The progress interface is going to get a Cancelled() query that returns false by default. I check it at the top of each request iteration. On a cancel I send kCmdEnd exactly as a missing byte would, so the cell is left in the same state, and I mark the pass as cancelled. Because the check happens between two exchanges, a request is never cut off midway.

In ReadOutCell a cancel before the readiness check returns a new kCancelled outcome and leaves rec untouched. A cancel during the first pass skips the second pass and finishes with the first pass's count against the twelve-measurement total, so the outcome is kIncomplete and the flag is set. A cancel during the second pass falls into the existing rule: the scratch record replaces rec only when its header is valid and it got at least as far as the first pass. The flag then comes from that second pass. A separate bool beside the outcome lets the caller tell "stopped" apart from "failed", even when the data look incomplete in both cases. The fuzz check on ReadOutCell needs a branch for the new enum value, which should never be reached there. A test should pin down that exactly one closing 0 follows a cancel, that no second pass starts after a cancel in the first, and that received matches the bytes that actually arrived.